The cue-order test for the shooting phase trusts whatever outcome the workout picked. It replays a recorded counter source and only checks the cue against the reported status. It should decide each shoot or let-down outcome itself and check both the status and the matching cue, so a wrong outcome or cue cannot slip through.

Right now `cuesPlayInOrder` calls `SetCounterSource(fPreviousSource)` and loops three cycles. After the second tick of each cycle it picks the expected cue from `w->Status() == kShoot`. That is circular. If the outcome logic broke, or the status and cue drifted apart the same way, the test would still pass. It also never checks that the state before "draw.mp3" is really `kPrepareDone`, and whether the run covers both branches depends on the replayed source.

I'll drop the replayed source and drive each draw directly. Before the tick that resolves a cycle, I set `gCounter = CounterDrawing(n)`. Then I assert `kShoot` when n is 0 and `kLetDown` otherwise, and assert the matching cue. The new comment says that at 50 % a draw of 0 shoots and a draw of 100 lets down, so I'm assuming `Started()` sets up a 50 % workout. That needs checking. The sequence 0, 100, 100, 0 covers let-down after let-down and both transitions between shoot and let-down. I also need to confirm that `CounterDrawing` and `gCounter` exist and are visible to the test.